Every start of the program loads the audio libraries, even when no sound ever plays. Sound support should load only when the first sound is played, so that starting up and idle games don't pay for Qt Multimedia they don't use.

Today the Sounds object probably pulls in Qt Multimedia as soon as the program starts, because the sound code is linked into the main binary. The fix I want is to move sound playback into a separate module, named something like velmora-sound, and to load that module only when the first sound is requested. I prefer this to merely constructing the audio objects later. Lazy construction would still map libQt6Multimedia into the process at startup, because the main binary would still link against it. A module that is loaded on demand keeps those libraries out of the process until they are needed. The main code then needs a small interface to reach the module, and the build needs to produce that module. That part of the work still needs a look.

The tests should check what actually ends up in memory, not only what the code does. Reading /proc/self/maps shows this. In WithoutAudioDeviceIsQuiet, I check that the module is not mapped after constructing Sounds, and that it is mapped after playsounds("winner"). That second check also holds when no audio device is present, so the module still loads and stays quiet. In IdleGameArmsNoTimer, I check that libQt6Multimedia is absent after an idle start. The substring match assumes Linux and the module's file name, so the name must stay in step with the build.